After a code generation, the configured command is started without a shell. Today the start either works or fails, with nothing said about why. A bare program name such as "make" is not looked up in PATH. When the start fails, the user sees a bare failure and cannot tell which cause applies: the program does not exist, the folder in a program path is missing, the working folder is missing, or the file is not executable. The start needs to find programs by name the way a shell would, and to report which of these went wrong, so the user can fix their settings.

StartDetachedProgram currently forks, runs args[0] in workDir and reports only a bool. Its own header comment admits that false can mean no such program, not executable, or no such folder. The caller has no way to tell these apart. I don't want to change that function's contract, because other callers may rely on the bool. So I add StartProgram in front of it, returning a TStartResult enum: Started, NoProgram, NoFolder, NotExecutable or Failed. It checks everything in the parent before the fork. The fork only has to run the program.

A name without '/' is searched in PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means "." as in a shell, including leading, trailing or doubled colons. The loop condition start <= size handles the trailing empty entry. A candidate counts only if access X_OK succeeds and it is not a directory. I also remember the first candidate that exists but isn't executable. That lets me report NotExecutable instead of NoProgram when nothing runnable turns up. The resolved path replaces args[0] before handing off.

For a name that contains '/', a missing file is NoFolder when its parent path is non-empty and not a directory, and NoProgram otherwise. An existing file that is a directory, or has no X_OK, is NotExecutable. After that the working folder is checked, and only a non-empty workDir that is not a directory gives NoFolder. Any remaining failure inside the child is Failed. The header needs the enum and a comment.

Tests should pin down each result:
- a bare name found via PATH
- a missing name
- a non-executable file
- a path under a missing folder
- a missing working folder